The demo command's entry point has grown into one long function. It starts the simulator, loads the driver, opens the port, does typed reads, a guarded write of the set value, a short poll, a summary and the watch step, all inline. Its shared counters are kept in local lambdas, and the write step is nested several levels deep. That makes the tour hard to read, hard to review and risky to extend with a new step. I want the demo split into clearly separated stages while its output, prompts, counts and exit behaviour stay exactly as they are today.

RunDemo does everything in one body today. If no port is given it locates the simulator through FindCompanion, starts it with "--realistic --speed 60" and prints where it listens. It then loads the session, prints the driver section, opens the port and runs the three tour steps. Those steps share four counters: reads, writes, good and total_ms. Each step updates them either through a capturing `count` lambda or, in the poll step, by adding to them directly. The write step sits inside `if (!Interrupted())`, then `if (before.ok)`, then `if (EncodeValue(...))`, then the ask-or-not branch. The poll step is wrapped in its own interrupted check.

The need is purely structural. The lambdas and nested ifs tie every step to RunDemo's locals, so no step can be read or changed by itself. I'll turn the counters into a small struct with a Count method and pass it by pointer to each step, and turn the address lambda into a plain free function that takes the unit. Each stage becomes a function in an anonymous namespace: simulator start, typed reads, write, poll, summary. RunDemo is left to run them in order. I considered a class holding the session and tally as members. But DemoWatch is already a free function taking session and own_simulator, and free functions plus an explicit tally match that style with less ceremony.

The write step is where behaviour could slip, so I'll flatten it with early returns and keep the order exactly. The section header prints first, even when interrupted. Then the before-read is counted and emitted, and the step returns if it failed. EncodeValue failure prints "skipped: " and returns. On real hardware the "written back unchanged" note comes before AskYes. The target is before plus 10.5 only on the simulator. Declining still prints the terminal-dependent message. The poll step keeps the same pattern: it prints its header, then returns if interrupted. The old code printed the header, declared an empty stats vector and skipped the body, which is the same output. The typed reads still stop at the first interrupt.

Starting the simulator moves into a function that returns the port, so `port` in RunDemo can become const. The old code passed `&port` already holding o.port, which is empty on that path. Passing a freshly empty string is the same. The error path still throws ToolError with kExitInternal and the same message. session.Load() still runs after the simulator starts, so failure order does not change.

The summary gets the tally by const reference and uses the same format string and the same failed count, reads + writes − good. It still guards the average against good being zero and picks the closing line from session.exit_code. DemoWatch, driver Close and Finish stay at the end of RunDemo unchanged. Nothing outside this file should need edits, because every moved function is internal. I'll still check that no other code depended on RunDemo's locals.

A test should run the demo against the simulator and compare the full text output before and after, especially the section order, the "before:" and "write:" lines, the poll stats, and the summary counts and average. On a non-terminal run against a real port it should check that the "not written: no terminal…" line appears and no write is counted. An interrupt during the typed reads should still print all later section headers and the summary.